The SIGTERM test for the unit fails on slow machines. It expects the shutdown message to report exactly one changed value stored, but if the periodic storage step has already written "Just now" before the signal arrives, the count is zero. The test should pass either way and still confirm that nothing is lost.

Right now the test writes root\sys\alias with "Just now" and then sends SIGTERM. It expects the output to contain "I (Storage): terminated, 1 changed values stored", and afterwards it checks that host.storedWith finds exactly one stored "Just now". That assumes the value is still pending at the moment of the signal. On a slow machine the half-second storage interval can pass first. The storage step then persists the value itself, the shutdown path has nothing left to flush, and it reports 0. The final storedWith check passes, but the message check fails.

I don't want to lengthen the interval or add sleeps, because that only moves the race. Instead, just before stopping, I check whether "Just now" is already in storage and expect "1" or "0" to match. A small window remains where the storage step runs between my check and the signal. The final storedWith size check still pins down the real guarantee, that the value lands exactly once.